When a long SQL statement is re-scanned after each keystroke, every name token gets its own freshly allocated lower-case string copy, and each name is hashed again to count it. Statements that repeat the same few table and column names many times therefore cost far more memory and time than they should. The per-statement record of names and their counts should store each distinct name only once, with the same lookups and counts as before.

Today KeepItems drops the trailing names that are no longer valid, decrementing nameCounts. It then walks the tokens from start, or from just past the last kept name, up to end. For each name token it calls LowerName, which allocates a new string, and stores it in names as a pair of token index and string. Then it increments nameCounts under that same string, which allocates a second copy when the name is new. NamePart also lowers through ToLower, apparently making one more copy after its whitespace pass. In a long statement the same identifiers recur constantly, so nearly all of these allocations duplicate a key nameCounts already holds.

My plan is to make names hold a pointer to the key inside nameCounts. Element pointers into an unordered_map stay valid across rehash, and they are dropped only when the map erases that key. Erasure happens only once the count reaches zero, so by then no entry in names points to that key. I will lower each token into a single reused buffer. Then I look it up by string_view and emplace it only when it is missing. For that lookup to allocate nothing, the header needs a transparent hash and std::equal_to<> on nameCounts.

The decrement path now dereferences the stored pointer. In NamePart I lower each character inline in the same loop and drop the ToLower call. Lowering is ASCII-only, so I still need to check that ToLower was too. LowerName may now be unused here, and that needs a look.

Tests should pin down a few things. Counts must match the old behaviour after repeated edits that shrink the statement. A name must disappear from nameCounts when its last use is removed. Quoted and unquoted forms of a name must lower to the same key.